When a finding from the check opens the word editor at a bit, the word node in the tree shows only a bare name such as "W1", with no key. Several words can't be told apart at a glance. Each word node should also show its index, subindex and device, so the user can see which entry it is.

Today a word's top-level node in the word-emcy tree carries only its name, so the check test that opens a finding on a bit reads "W1 Bit 5" as the node path. That says nothing about which object the word maps. The editor fields already hold the index, subindex and device, so the label can show them too. The format is the name, two spaces, then index/subindex and "dev" with the device, as in "W1  0x2300/2 dev 4". The index keeps the text it was entered with, so an imported decimal index stays as "8448/3" and is not reformatted. The bit children keep "Bit N".

The label change reaches every comparison against node text. That covers this test's path, which joins the word node and the bit. It also covers the editor's own tests for new, delete and import. Anything that finds a word by its label probably needs a look as well, likely the finding locator. That code should match on the key rather than the display string. Here the test should pin the full path, "W1  0x2300/2 dev 4 Bit 5", along with the tab and the focused mask field. Those two are unchanged.